Each output guard currently holds its own copy of the run's input file set. I want guards to refer to one input set that the run owns, so all writers check against the same inputs without copying them. The writer tests must keep guarding the input file.

The writer fixture builds a run in a temporary folder and writes a placeholder input file that is never read. It registers that file by adding it straight into Out.Guard.Inputs, so the guard owns its own set. The guard's Inputs is probably becoming a non-owning pointer, so the fixture needs a TFileSet of its own. I add an Inputs member, put the file name into it, and point Out.Guard.Inputs at it. I declare Inputs before Out on purpose. Members are destroyed in reverse order, so the set outlives the output that refers to it. The texture writer's image bookkeeping is also moving out of the writer into a record the caller supplies. This seems to follow the same aim: state shared across writers is owned above them.

Any other fixtures or callers that fill Guard.Inputs directly still need a look, since they would no longer compile or would point at nothing. The tests should still show that a writer refuses to overwrite the registered input file. That check now goes through the shared set rather than a copy. Since the guard only points at the set, a name added to Inputs after setup should also be respected.